Dark colour output is unbiased through one table shared by red, green and blue, and that table is built from read noise measured on grey. When the read noise differs per channel, or colour noise is present, near-black colours come out lifted or crushed. Each channel should be corrected by its own noise.

Today framePlanesToImage takes a raw pointer to one 1024-entry byte table. Every colour channel is mapped through that table, which the conversion copies into words so the vector code can gather from it. The table comes from a noise model whose read noise is fitted on the luma of grey cells. Red, green and blue can have different read noise, though, and colour noise adds to it. A single table therefore gets the black-clipping lift wrong for at least some channels. The noise side is starting to measure each channel near black and to keep a read value per channel, so it will produce three tables.

I make the parameter a std::array of three fixed-size tables and give the size and the table a name in this header. That puts the count and the size in the type instead of trusting a bare pointer. The implementation copies the three tables one after another into a word buffer three times as long. The row kernel, planesToRgbRow, then has to add each channel's offset when it looks up a value. That offset arithmetic needs a look, since getting it wrong shifts one channel's lookups into another channel's table. A test should give the three channels different tables and check that red, green and blue each follow their own table, especially at the first and last entry of each table.